When there is no configuration store at all and the simulated demo bench is in use, every configuration lookup comes back empty. That means no GPIB-VXI controller is configured, so GPIB-VXI resources on the demo bench cannot be found or opened. The demo bench should act as if its GPIB-VXI controller (board 0, primary address 12) were configured, while the other settings keep their defaults.

Today, when Load finds no store it turns on notifyMode_ for the simulated driver library and returns. After that usable_ stays false, and String(section, key) returns std::nullopt for everything. Callers fall back to their defaults, and that is fine for boards and libraries. GPIB-VXI is different: a controller only exists if a [GPIB-VXI] ControllerN entry names it, and with nothing configured the demo bench's controller is invisible. I want a second flag, demoBench_, set in that same no-store branch. When the store is unusable and demoBench_ is set, String will consult a small static table, DemoBenchValue, instead of returning nothing. The table holds only the settings that differ from the defaults, for now GPIB-VXI/Controller0 = "0,12". Matching uses SameText so that section and key are case-insensitive, the same as profile lookups. I am keeping this out of the store's file path and out of usable_, so a real but unusable file stays silent and is not given invented values.

The overload that takes a fallback goes through String, so it picks up the table value without further work. Number probably does too, but that still needs a check. Tests should show the following. With no store, String("gpib-vxi","controller0") returns "0,12". Any other key returns nullopt. A present but unusable file still returns nullopt for the controller.